Rich text pages, such as the articles and chart texts shown in document views, still appear in simplified characters when a traditional form is chosen. Their text should show in the chosen form too, without losing formatting or pictures. Heading and section lookups must still work against the original text.

Today the header covers the style's texts and captions: keyCaption gives back a window's own caption and showCaption shows it converted. Nothing reaches text inside a QTextDocument, so rich text stays simplified. Resetting the whole document from converted HTML would risk the formats, images and anchors. Instead I want showDocument to replace characters in place, block by block. The conversion keeps the length for character-by-character changes, and the existing tests already compare converted and corrected sizes. With a cursor that replaces only the text, each character keeps its format.

Code that finds headings or sections by text would break once a block shows traditional characters. So I store each block's loaded text as block user data and add keyText(const QTextBlock &) to return it. A block with no stored text probably just gives its plain text. Converting back to simplified must restore the original exactly, and converting twice must not lose the key. Tests should check that formats survive, that keyText stays stable across form changes, and that the simplified form brings back the original text.